For a standard user, the pop-up blocker module's registration is refused on every start, and it is silently retried each time. Nothing ever tells the user that the setup, run as an administrator, registers it. The pop-up blocker window should say so, once, and only after such a refusal.

At start-up, FormCreate now marks a refused registration by setting kBlockerRegistrationDenied in the settings key. It also clears kBlockerFirstStart, so the attempt is not repeated at every start. The start stays quiet, and the user still needs to learn why the blocker does nothing. The pop-up blocker preferences form is the natural place for this. FormShow currently only loads the boxes and shows the count, so I add a step there that reads the flag and, when it is set, shows an Information message with kModuleNotRegisteredMessage.

The flag must be read and reset inside a single settings Change, so the message appears only once, even across repeated Hide/ShowNormal. I use BoolOrFallback so that a missing flag reads as false and does not trigger the message. The test should check three things: after a denied start, the second start makes no new attempt; the first ShowNormal produces exactly one Information box with that text; and showing the window again adds no further box.